Building an XML view currently writes out a full XPath location path for every element up front and stores it in the arena. Only a failed rule ever reports a location, and most rules hold, so this is wasted work and memory on every document. Location paths should be produced only when a finding or a failure needs one. The paths must stay exactly as they are today, and the retained-bytes accounting must keep behaving the same.

Right now the builder counts each element's path bytes into `path_bytes_`, reserves that much extra arena, and `write_path` writes every path in element order into its own region. A first child reuses its parent's path by appending to it in place. Every other element copies its parent's full path. Each `Element` then carries a `path` string_view. Much of that copying is wasted, because the rule runner only reads `element(context).path` inside `location_of` and for the not-an-invoice failure. My plan is to drop `path` and store each element's sibling rank as `position` (1 for the root), which is the number in its step. A `location(index)` method on `XmlView` can then rebuild the path on demand from the element's own data. It costs only the path's length. Keeping a parent-path cache or lazily memoising strings would bring back the storage and add mutability to a const view, so I'm not doing that.

The retained-bytes check still counts path lengths through the `Literals` ranges, so `max_retained_bytes` keeps the same meaning. I only remove the separate arena region, `path_bytes_`, `path_cursor_`, `write_path` and the `literal` helper. `location_of` gets simpler, because it can append the currency attribute step to the returned string. The tests should compare `location(i)` with the old expected strings, including the three literal-quoting forms, sibling ranks, and equality between views made from a tree and from text. They should also check that the path survives moving the view, and that every path still selects exactly its own element under libxml2.